The track list is overloaded. It holds the rows, but it also owns the user interface, runs the folder scan and carries the tag objects. Every command has to reach through it for questions, progress and searching. The list should keep only the rows, and its collaborators should be handed in explicitly, so each piece can be built and tested on its own.

Today TTrackList is constructed with the user interface and exposes UI(), Search(), EasyFileSearch1FileFound and the ID3v1/ID3v2 tag objects. TCopyRename takes a mutable TTrackList& and reaches its questions and progress through the list. TBatchCommands does the same, and it also calls list_.Search() and borrows the list's tag objects. The cause is that the list has become a god object.

I'm moving the scan into a separate core::TScan that holds the list and the ui. TCopyRename will take a const TTrackList& plus a TUserInterface&, and it will write rows through its own TRowWriter. TBatchCommands gets the ui, the scan and its own tag objects. The copy-rename fixture then builds a plain TTrackList, a TScan over list_ and ui_, and TCopyRename from list_ and ui_. SetUp calls scan_.Search() instead of list_.Search(). Member order matters, because list_ and ui_ must be constructed before scan_ and run_. The existing assertions on FoundCount and FileOfRow should still pin down that the scan fills the same list the command reads.